The retry-click scenario in the reconnecting-screen tests is timing-dependent. After clicking retry, it waits for the expected status line, then sleeps a fixed half-second and checks the status again. The assumption is that the answer arrives quickly and well within the 3000 ms before the screen returns to waiting. On a slow or loaded machine that assumption fails, and the test becomes flaky. The test should check the status line the call settled with, however long the answer takes, without depending on wall-clock sleeps.

Right now each ClickRow case opens the page, checks the waiting text, clicks retry through js_value, and waits until the handler records the call. It then spins until the status text equals row.status, spins a fixed 500ms with spin_for, and checks the status again. The check has two timing assumptions: the answer must land before the screen reverts to waiting, and it must still be showing after 500 ms. Either can fail under load, and the 500 ms sleep also makes every run slower.

What matters is the status line at the moment the call settles. The screen schedules its return to waiting with setTimeout once the call has settled. So before clicking, I can wrap window.setTimeout in the page so that it records the status element's textContent into a window variable and then calls the real setTimeout. The test can then spin until that variable is non-null and compare it to row.status, with no sleep at all. A tempting alternative is to shorten or stub the 3000 ms delay, but that depends on internals and still races. One edge case is any other setTimeout call the page makes between the click and the settle. The variable is overwritten by each one, so I should probably confirm that only the settle path calls it. The failure message should include the captured value.

With the sleep gone, spin_for, the chrono include, and the chrono_literals using-declaration are no longer needed and can go. The checks that exactly one retry_connection call was handled and that the monitor's wake-up matches row.woken stay as they are.